The grey conversion tests carry their own private helper for writing bytes to a file. It clears the file's read-only attribute and then truncates and writes. The other tests in the suite need the same thing, so this copy will drift from theirs over time. I want these tests to write their fixture files the same way the rest of the suite does, with no behaviour lost. Fixtures that an earlier case left read-only must still be overwritable. While in the file, the unbraced nested loop in the header comparison should be made clearer.

Today the file defines `WriteBytes` in its anonymous namespace. It calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` on the path, then opens a `std::ofstream` in binary, truncating mode and writes the whole vector. Every test in the file uses it for fixtures. That covers the known-colours source, the 100000-byte stale destination, the rows of the failure table, the short-write source, the kept destination, the long-name picture, the leftover-byte pictures and the fuzzed malformed headers. It is the only reason the file includes `<fstream>`.

The problem is duplication, not a wrong result. Writing a byte vector to a path is test plumbing that other test files need too. The shared `vt` helpers already hold `TempPath` and `ReadFileBytes`, so the writer belongs next to them. I'll delete the local definition and the `<fstream>` include, and call `vt::WriteBytes` at each site. The calls keep the same argument order (path, then bytes), so every call site changes only by its qualifier.

I could keep the local helper and have it forward to the shared one. That would leave two names for the same operation and gain nothing. Another option is to move only the ofstream part and leave the attribute reset to callers. I don't want that either: the reset is exactly what makes the helper safe to call on a file a previous row marked read-only.

That attribute reset is the edge case that matters. The failure table writes a destination and then sets `FILE_ATTRIBUTE_READONLY` on it. Later rows, or a rerun in the same temp folder, write to those paths again. That table does clear and delete its own destinations first, but only when the name has no backslash and isn't ".". So the shared `vt::WriteBytes` needs a look to confirm it clears the read-only attribute before opening and truncates rather than appends. If it doesn't, `AnExistingDestinationIsReplacedWhole` would no longer start from a 100000-byte file, and read-only leftovers would make fixture writes fail silently. The failure would surface later as confusing mismatches. It is probably also worth checking that a failed open is not silently ignored there, although the local version ignored it too.

Separately, the loop in `ExpectGreyOf` compares the info header bytes except biBitCount and biSizeImage. It is a `for` with an unbraced `if` whose body is an `EXPECT_EQ`. Since `EXPECT_EQ` is a macro that may expand to its own if/else, the nesting is hard to read and probably draws ambiguous-else warnings on some compilers. I'll brace both levels. The condition stays exactly as it is: `i < 28 || (i >= 30 && i < 34) || i >= 38` over 14 through 53.

No new test is needed, since behaviour should not change. The existing ones pin it down if they pass unchanged. Four checks cover it: `AnExistingDestinationIsReplacedWhole` still sees a size of `kGreyOffset + 4`, and `AMissingSourceNeitherCreatesNorTruncatesTheDestination` still reads back its 300 bytes of 9. `FailuresLeaveTheSourceAloneAndCloseEverything` must still pass on a second run in the same folder, which exercises the read-only reset. The handle counts compared through `vt::CurrentResources` must not move, which they would if the shared writer left a handle open.